The code still uses Win32/MFC-style names such as LoadString and OnFilesDropped, which clash with Windows macros and do not match the project's Qt-style camelCase. Callers should use lower-camel names throughout, including this driver program, so that everything builds and reads consistently.

This driver sets up a FrameServices with the profile, a section name taken from the string table, and a warn callback that counts warnings. It then feeds batches of files to the frame and pumps events until the queue is empty and printing stops. It calls LoadString(IDS_SECTION) and frame->OnFilesDropped(paths). The string table declaration is becoming resourceString, and the frame's members and helpers are moving to lower camel case across the board. So these two calls have to follow, or the driver stops compiling. Keeping a LoadString alias is a poor idea because on Windows that name is a macro that expands to LoadStringA or LoadStringW, which is probably part of why it is being renamed.

Nothing about how the driver behaves changes. The AutoStart comment, the event loop and the counting stay as they are. Other callers of the old names, such as the application's start-up path and the font tests, are being renamed in step. I still need to check that ListingFrame's header declares onFilesDropped. Here a test is just this program building and processing its batches as before.